The price-history dialog can point at a PostgreSQL server, but it cannot ask for an encrypted (TLS) connection or name the company's root certificate to check the server against. Users need both, and the stored address must keep the choice so it reads back the same.

Right now location() builds postgresql://USER@HOST:PORT/DATABASE from the server boxes and never includes the password. showLocation() does the reverse and fills the boxes from that string. The address carries nothing about TLS, so any wish for encryption is lost. I will keep that address as the single thing that gets stored and opened, and put the TLS choice in its query part instead of in a separate setting. The backend probably already reads sslmode and sslrootcert, and keeping them in the URL means one string still describes the whole connection. The header needs a forward-declared QCheckBox, members chkSeguro and edtCertificado, and an updated comment on location().

An empty certificate box gives sslmode=require, which encrypts without checking the server. A certificate path gives sslmode=verify-full&sslrootcert=PATH, with the path stored with forward slashes and shown with native separators. A path with spaces has to be encoded. When reading an address back, the box is ticked for require, verify-ca or verify-full, or for a root certificate given with no mode. The test should tick the box, type a path with a space, and check the exact address. It should then run that address through showLocation() and location() and get the same address back, with the password never in it.